The test helpers in this match-group test file sit in an anonymous namespace. Their names, such as fillSlots, describe and parseMatches, are also used by helpers in other test files, for example the match-day tests. When several test sources are compiled as one translation unit, these definitions clash and the build fails. Each test file's helpers should belong only to that file, so the tests compile both alone and merged with other test files. Every test must keep checking exactly what it checks today, with no change in behaviour.

This test file declares its helpers in an anonymous namespace: fillSlots with a default count of 6, parseMatches, parseCodes, describe and cardImage. The TestMatchGroup slots call them unqualified. That works while the file is its own translation unit. Anonymous namespaces are not kept apart inside a single translation unit, though. If this file is compiled together with the match-day test, which has its own fillSlots with the same signature and its own describe, the two definitions land in the same unnamed scope and redefine each other. That is probably the build failure being reported.

Marking the helpers static does not help, because static only controls linkage across translation units and both definitions would still be in the same one. Prefixing every helper with the file's name would work, but the names would be clumsy, and every other test file that uses the same pattern would need its own renaming scheme. I'll give each file a named namespace of its own instead, test_matchgroup here. The neighbouring files get test_matchday, test_deleteused and test_clublisting in the same style, so the convention is the same everywhere.

I also won't add a using-directive for the new namespace after it closes. Once files are merged, that would pull both fillSlots into the same lookup again and make calls ambiguous. The delete-used test drops its file-scope using namespace competitionwindows for the same reason and qualifies buttonWithText and cellText explicitly. So each call site here gets the full qualification: the parseMatches calls in construction, ranking, teamList, optionRows, comparison and the others, fillSlots wherever the slots are filled, describe in the ranking comparisons, parseCodes for specialRanking, and cardImage inside the expected string in cardsHtml.

Details to get right. fillSlots keeps its default argument, so teamList's call with 3 still gets three slots and the other calls still get six. parseMatches is still called with nullptr in teamList's loose group and in comparison, and the qualified name does not change that overload. The TestMatchGroup class stays outside the namespace, so only free-function calls change and no member declarations do. In the delete-used file, types such as Stored and AdminWindow appear in member signatures and need qualifying there too. In this file the helpers return only library types like QString, so nothing similar applies. The longer qualified calls push some lines past the usual width. I'll rewrap those, such as the matchRanking comparison and the expected string in cardsHtml, without changing the pieces that are joined or their order.

I also need to check the other test sources that still use an anonymous namespace, or a using-directive at file scope, with helper names that could collide. The files already in hand share fillSlots and describe, and addClub in the club-listing test looks like it could clash with appdb::addClub when the names are unqualified. Any remaining files should probably follow the same pattern so that merging them stays safe.

The check is mostly that the build succeeds. The test sources must compile both on their own and combined into one unit. After that, every existing TestMatchGroup case must pass unchanged: ranking, rankingKeepsEntriesOfOtherGroups, matchRanking, cardsHtml, dump and the rest, with the same data rows and the same expected strings. No expected value should need to change. If one does, a qualification has picked up the wrong helper.